The YAML reader tests split one concern across two tests: one on the 512-level nesting limit and another on bounded alias expansion. Both check the same protection against hostile input, so they should sit in one test whose name describes that whole guarantee.

Right now the nesting test checks three things. A document of 512 nested brackets parses. A huge run of open brackets is rejected. An alias that re-enters a deep anchored sequence hits the "Nesting is deeper than the limit of 512 levels" error at line 2 col 304. A separate AliasExpansionIsBounded test then builds a chain of anchors named a through h, each one aliasing the previous one ten times, to check that repeated aliasing cannot copy without bound. The anchored case in the first test already mixes aliases into the nesting check, so the line between the two tests is blurry. I'm merging them into one test named NestingAndAliasExpansionAreBounded.

This is only a test rename and merge. The checks themselves and the expected message text stay as they are. Where the alias-chain part begins, I'll leave a short comment saying that aliases of aliases can't copy without bound either, so the second half is still easy to read. Any test filters or docs that refer to the old test names probably need a look.